The helpers that read the one-letter presentation code in our fmt formatters are named for "specs" (ParseSpecLetter, ParseReprSpec). That suggests they handle full format specs, when they only accept a single letter. Rename them to say what they read, and update every formatter that calls them.

Today `ParseSpecLetter` reads at most one letter from an allowed set at the start of the parse range. It returns at once if the range is empty or begins with '}', and throws `fmt::format_error("invalid format")` for any other character. `ParseReprSpec` is a thin wrapper over it with the set "r". The names and the comment speak of a "format spec", but there is no fill, width or precision, only one presentation letter. So I rename `ParseSpecLetter` to `ParseFormatLetter` and `ParseReprSpec` to `ParseReprLetter`, and reword the doc comment around "presentation letter of a replacement field". The behaviour stays as it is. `ParseFormatSpec` and `ParseJsonSpec` keep their names here but call the renamed base.

Every `parse` member that calls `ParseReprSpec` has to move to the new name. That covers the enum formatters, `ReprAppendingFormatter`, `PenaltyFormulation`, `PhysicalGraphView`, `EmbeddingMethod`, `VariableType`/`VariableRecord`, and the `nanobind::handle` formatter in this header, whose top comment I also reword to "format letters". The old names are not kept as aliases, so any caller I miss will fail to compile, which makes the rename easy to check. Existing tests of "{}" versus "{:r}" output, and of invalid-letter errors, should keep passing unchanged.